Saving the OD formula to the profile today writes its six settings one at a time. If one coefficient is refused, the profile can be left with the formula switched on but holding mixed coefficients. Storing must be all or nothing, and a name with trailing blanks should be saved trimmed.

Right now ODFormula::storeToProfile writes NewOD with writeInteger and CalcName and A1 to A4 with writeString, one call per key. If a later write throws, for example because a coefficient is too long for the profile, the earlier keys are already on disk. The profile can then have the formula enabled with coefficients from two different states, and CalcOD would compute values nobody chose. The profile layer is getting writeTogether, which validates every entry and saves once, and trimmedText. I want to use both here instead of catching and rolling back by hand in this file. NewOD becomes the text "1" or "0" so all six keys go through one Entry list. Every value, the name included, passes through trimmedText.

The new test first stores "Turbidity " and expects "Turbidity" back. It then stores a copy with enabled false, a3 changed and a4 set to 3000 '1' characters. The store must throw std::runtime_error. After that, enabled is still true, a3 is still "2" and a4 is still its default "0".